The wall object's shadow-cell builder has a signature wrapped across two lines even though it fits on one, so the file does not match what the project's formatter produces. Sources should be formatter-clean, so style checks pass and later diffs stay free of layout noise.

`SMapObjectWall::BuildShadowCellRecord` takes an unnamed `SPlacedObject*`, the `SMapCellShadow&` cell, the `SObjectTypeRecord&` record and an unnamed `uint16_t&`. Its declaration line breaks before that last parameter. The whole signature fits within the column limit, so the formatter would put it on one line. The behaviour is fine: it fills in a default upper type when the cell has none, marks the record as a wall block and sets the first picture from the floor type. Only the layout is off.

I will let the formatter join the line and not hand-edit it, so the result is exactly what the tool expects. Parameter types, names and the body must stay as they are, so nothing changes at run time. Sibling object sources and tests probably need the same formatter pass, and that work belongs with this. No new behavioural test is needed. The check is that the formatter reports no diff for this file and that the existing wall record tests still build and pass.